The command-line render (`-r`) reads its options but never renders. Whatever the document, it prints "Rendering documents is not available in this build yet." and exits with status 1. I want it to load the document and render it. Image formats should produce numbered frame files next to the output path, and SWF should produce one movie at the output path. A document that cannot be read should report its load error. A render that cannot deliver its output should say why and fail with status 1, because scripted batch renders depend on those messages and exit codes.

Today RenderDocumentFromCommandLine ignores its options and input and prints a placeholder line, so every run fails. Since the function now does real work, I am updating its comment in the header. It reads the document, prints "Error loading document: %s" on a read error, writes frames into numbered files beside the output path using the render job's naming, and writes SWF as one movie at the output path. The brushes are still loaded by the caller and freed by it afterwards.

The render job does not report files it fails to write, so I check the output folder first and end the run before rendering anything. OutputFolder takes the text before the last '/', gives "/" for a file at the root and "." for a bare name, and then I check that folder with access. There are two other ways to fail: the output frame cannot be allocated, or the SWF writer refuses to save. That gives three new messages, exported next to the existing ones so callers and tests can match them. They are kOutputFolderFormat, kFrameNotAllocatedFormat with "%d x %d", and kMovieNotWrittenFormat, which takes the path and the writer's reason.

IsSwfFormat is needed by the new SWF setup code in lib_tavu as well as here. I am moving it to swfsetup.h with the same rule: at or above the writer count, and not the PSD number. The header comment on SwfFormatIndex will point there instead of keeping a second copy. The program tests should pin the load-error output for unreadable documents, whole or by its start, including an empty file, where only the start is pinned. They should also check the message and status 1 for an unwritable folder, and the files a successful run leaves behind.